When outlines in one input touch along a border, the shared piece is traced twice: once each way for neighbours, or several times for stacked copies. Gathering hands these overlapping segments on, and the later stages should not have to cope with curves that lie on top of each other. Within one input, a segment and its exact reverse should cancel in pairs. Same-way copies should be kept, and so should anything from the other input. The filled result has to stay the same: a square cut along a curve resolves back to the square, and stacks of copies fill by their net winding.

Today `gather(a, b, tolerance, out)` collects the segments of one or two inputs into a `Gathered` value, and `checkGathered` vets it. As far as I can tell, nothing there notices that two segments trace the same path. Two unit squares side by side therefore give eight segments, and two of them lie on top of each other along x = 1. The crossing and loop stages would then have to deal with fully coincident curves, which is the worst degenerate case for them. It is easier to settle this once, early.

A segment run one way and the same segment run the other way add nothing to any winding number, so the pair can be dropped and the fill stays the same. Copies running the same way do change the winding, so they must stay. The rule is pairwise: three copies one way and two the other leave one, and a thousand each way leave nothing. The fill rule decides nothing at this point. A square stacked 1,001 one way and 1,000 the other winds exactly once, so nonzero and even-odd both fill area 1.

Cancellation has to stay within one input. `combine` needs each operand's winding on its own. If the left square's edge x = 1 cancelled against the right square's edge, the intersection of the two would lose the information that the seam belongs to both. So two inputs of two squares each must still give all sixteen segments, while one input holding both side-by-side squares gives six.

Matching has to be exact about geometry and loose about representation. A cubic matches only its reverse, meaning the same ends and the same handles in reversed order. A cubic between the same ends with one handle moved slightly is a different curve and stays. Straight segments need care, because a line's handles can sit on the knots or anywhere on the chord without changing where it runs. So I normalise lines before comparing them, probably by treating any segment whose handles lie on the chord as a bare line. With about eight thousand segments in the stacked case, I'd rather key segments by their canonical endpoints than compare every pair. That choice probably belongs in the gather code, which I still need to look over for how it stores segments and which input each one came from.

There is a subtle consequence. If the middle square of a row of three is reversed, it winds -1, and its sides now run the same way as its neighbours' sides. Nothing cancels, the seams are kept as same-way pairs, and nonzero still fills a single bar of area 3. That case checks that "add up" really holds and that the opposite-direction rule is not applied too eagerly.

The tests should pin down all of this. I'll count segments after `gather` for each case: neighbours, separate inputs, same-way copies, mixed stacks, the S-curve cut and a slightly bent version, and a line with handles on its chord. I'll also check the end-to-end results through `resolve` and `combine` under both fill rules. The cut square resolves to one loop of area 4, and intersecting its two halves gives nothing. Areas come from a shoelace sum that first asserts every output segment is straight. For that I need a small `reversed` helper that swaps in and out handles, plus includes for `std::reverse` and for the region-level API.